When I click a video in the thumbnail grid, the preview pane first reads the file and shows its own picture. Only after that does the video's first frame replace it, so the pane flashes and the file is opened twice. A sound file, or a video that is slow to start, should still leave a proper preview in the pane. Double-clicking a media thumbnail should play it fullscreen, and Esc should bring it back to the pane still playing. Today the second click only selects the item again.

Today `OpenAndPlay` hides `video_`, sets `placePending_` and opens the file. The picture is placed only when `frameChanged` first fires. Until then `VideoInPane()` is false, because it requires `video_` to be visible with the video window as its parent. So the browsing side treats the pane as free, and `ShowCurrentItem` asks the preview to show the item before `CurrentItemShown` starts playback. The preview decodes and paints the file, and a moment later the video covers it. That accounts for both the flash and the second read of the file.

My fix is to let the playback side claim the pane while a video is starting. A new flag `previewHeld_` is set in `OpenAndPlay` when `ownSurface_` is true, which probably means playback paints through its own surface. `VideoInPane()` then also answers true while the video is still hidden, provided the preview is held, the engine is active, the fullscreen viewer is not visible and the video window itself is visible. On the browsing side, `ShowCurrentItem` calls `CurrentItemShown` first and asks the preview to show the item only when `VideoInPane()` is false. I prefer this to making the preview cheaper. The preview has nothing useful to draw under a video that is about to cover it, and the question "does playback own the pane" already exists as `VideoInPane`.

The claim needs a clean way to end. When the first frame arrives, the existing lambda clears `previewHeld_` and stops the timer before placing the picture. If no frame arrives, `EndFrameWait` gives the pane back. It runs from a single-shot `frameWaitTimer_` after `kFrameWait` (1000 ms), from a new `MediaEngine::videoAbsent` signal, and from `StopNow` and `FolderReset`. The engine emits `videoAbsent` on `LoadedMedia` or `BufferedMedia` when `hasVideo()` is false. A failed file probably reaches `StopNow` through `OnFailed`, which I still need to confirm. `EndFrameWait` has to check whether the pane was waiting before it clears the flag. If it was, it calls `update()` on the video window's direct children other than `video_`, so the preview that was suppressed paints itself. If the pane was not waiting, it only clears the flag and stops the timer. The destructor also stops the timer.

`PlaceVideo` should stop calling `setParent` when the parent is already the video window, because reparenting hides the widget and causes another flicker. It should also call `repaint()` right after `show()`/`raise()`, so the first frame reaches the screen immediately instead of waiting for the next window update. That matters more now, because nothing else is painted under the video in the meantime.

For the double-click, the event filter already watches the grid's paint boxes. A left-button `MouseButtonDblClick` on `paintBox(0)` or `paintBox(1)` should call `ToggleFullscreen()` and consume the event. The first click has already made the item current and started the video, so the second press must not be handled as a new selection. While I am in that function I will keep the grid lookup in a local for the existing `TrackCellVideo` check.

Tests should cover the following:
- A real `mouseDClick` on a media cell, delivered to the window handle, opens the viewer with `video_` parented to it, the media face showing and the engine playing.
- Esc returns `video_` to the preview pane, visible and still playing, with the index unchanged.
- Ideally, a sound file leaves the preview painted once `videoAbsent` fires.
- A video whose first frame is late gives the pane back after the wait.